A selection column whose subset formula names a subset the current run does not know reports the name as unknown (4707) but still takes every line. The rolled-up figures then look valid when they are not. An unknown subset should select no line.

Today, a run without the table window's own subsets (the plain host) knows only the base's subsets. When the formula names "S1", that run reports 4707 and then treats the selection as empty, so every line passes. In ASelectionColumnNamesTheRunsOwnSubsets the root therefore rolls up to 30, while the window's runs give 10. Taking everything after an error is the worst fallback, because the totals look plausible. I want the failed selection to match nothing. The fix probably belongs where the selection formula is evaluated, and the selection-row path for time functions has to agree with it.

The test should pin down three things. The plain run yields a root of 0. The window runs before and after it still yield 10, which shows the column keeps the subset name for the next run that has the subsets. The test comment must also say "takes no line".